The credit card page needs to behave, and be pinned down, the way users expect. Each card in the card list should show the picture for its card kind, with different pictures for different kinds and no picture for an unknown kind. Clicking a card should put that card's booking lines into the bar chart, month by month. All three tables (cards, spendings, payments) should offer the shared corner menu with Print and Export. Image columns have no heading, so they must not appear in the column list or in the exported file. Export should write the rows exactly as the table shows them.

The credit card page tests already open a document in a window, find the credit card page and check that its buttons hand the card and its lines to the document. Nothing yet checks what the card list shows, how the chart follows the selection, or whether the three tables carry the corner menu from the table base. The money pages and the table base are getting the same treatment, so this page should match them and have its own tests.

For the card pictures, I read the decoration of the card model's "image" column for the row whose source item is a given account. The fixture has a Visa account of kind 2 and the `master` account, which the comment calls the generic card of kind 0. Both icons must be non-null. To show they really differ, I render each at 32×20 and compare the images; comparing the QIcon objects would tell me little. Then I set `master` to subtype 10 and expect a null icon. A kind above 9 has no picture, and the cell should show nothing rather than a stale or default picture.

For the chart, I want the path a user actually takes, not a selection set by code. So I find Visa's row, click the centre of its visual rect in column 1 with QTest on the top table's viewport, and process events. After that the page's selected card must be Visa's account item. The bar chart's line count must equal that item's full list of transaction details, and it must be above zero, so an empty chart cannot pass by matching an empty list. This needs the chart sink views header and a way to reach the chart and the selected card from the page. Those page-side accessors still need to be checked or provided.

For the corner menu, I take the top table, the spendings table and the payments table after selecting Visa. Each must have a corner button and a table menu, and the first action must be "Print". Because image columns have no heading, no checkable action with empty text may appear in the menu. That one condition covers all three tables, without listing each column.

The export check goes through the menu as a user would. I trigger the second action of the spendings table's menu and look for a QFileDialog under the table's window. I point it at a temporary folder, type "spendings.TSV" into its file name field and accept it. This only works if the table base opens Qt's own dialog rather than the native one, so that needs a look. Then I read the file and split it on CRLF, skipping empty parts. I expect exactly three lines, the heading and Visa's two spendings. The first spending's line must end with 120.15 formatted by CNumericTransformer, so the test holds under any locale's number format. Ending on the amount also shows that the heading-less image column was left out; otherwise a trailing tab or icon text would break the check.

Besides the new tests, the file needs QAction, QFile, QFileDialog, QLineEdit, QMenu, QTemporaryDir and QTest, plus the chart views header. The real work is on the page: an image column whose picture depends on the card kind, a chart that follows the clicked card, and the table base's corner menu on all three tables.